Reading an equation does far more work than it should. Every polynomial on the way carries coefficients for every possible term, almost all of them zero, and every step reduces fractions, which is costly once numbers get long. I want the reader to be noticeably quicker and lighter on memory while giving the same answers for every equation it accepts. Tighter limits are acceptable: no product above degree 3, and typed numbers capped at a stated number of digits. Anything beyond those limits should be refused with a clear message that names the limit.

Today `Polynomial` holds a dense `std::vector<Rational>` of `kSide * kSide` entries, with `kHighestDegree` at 4. That is 25 rationals per polynomial, even for a lone constant. Every add, multiply and power walks all of them. Each `Rational` result is normalized by a gcd, so chained steps on long numbers spend most of their time reducing fractions that only need reducing once, at the end. The length limit is `kLongestNumberBits`, checked by `msb` on both numerator and denominator. The lexer builds a full `Rational` for each number and then asks `isShortEnough` about it.

I'll keep integer numerators over one common denominator that is never reduced on the way, and store only the nonzero terms. Most polynomials in an equation have one to three terms, so a `boost::container::small_vector` with room for six covers a full conic without allocating. A small `where_` array indexed by `slot(i, j)` gives constant-time lookup. A fixed array of `Integer` per slot would drop the gcds but keep the waste of mostly-zero entries, so I prefer the sparse form. Lengths become limb counts read from the backend, which is cheaper than `msb`. A product is refused up front when `limbs(a) + limbs(b)` exceeds `kLongestNumberLimbs + 1`. Degree 3 is enough to read "x^3 - x^3 + x^2" and similar cancellations, so I lower `kHighestDegree` to 3. That shrinks `where_` and lets me drop `kDegreeNames` altogether. The 300-digit input cap keeps a typed number within 16 limbs (1024 bits).

The edge cases come from the invariants. `Term::numerator` must never be 0, so when `addTo` makes a sum cancel, I have to remove the term and repair `where_` for whatever moves into its place. `constant` with a zero numerator must add no term. The denominator must stay positive, so `divide` by a negative constant has to move the sign into the numerators. `at` now returns a `Rational` by value, built from numerator and denominator, so normalization happens only there. Callers that only need to test for zero should use `isZeroAt` and skip building a fraction. `refuseHigherTerms` needs that switch too.

Other code has to follow. The lexer stops building rationals. It counts digits against `kLongestNumberDigits`, reads up to 19 digits through `stoull`, and keeps `digits` and `decimals` so the parser can pass `10^decimals` as the denominator. Division in the parser goes through the new `divide` instead of multiplying by `1 / divisor.at(0, 0)`. The exponent refusal probably now has to say 0 to 3; I still need to check how the lexer words it.

The tests should pin down several things. A cancelling cube, (x + y)^3 minus its expansion, must read correctly. "(x+1)^3*(x+1)" must be refused at position 8 with "stepen bi presao 3". "x*y*y - y^2" must leave a third-degree term and name it. "x^4" must now be refused as an exponent. Decimal inputs like "0.1x^2" must still give the same reduced coefficients.